Interrupt cleanup only remembers a fixed, small number of files (four) at a time. When more work files are being written at once, further registrations are silently dropped. If the process is then stopped by SIGINT, SIGTERM or SIGHUP, those files stay on disk half-written, with nothing to say so. Every file an operation registers should be removed on such a signal, however many are open at once. The process should still end by the same signal afterwards, and the cleanup should stay usable from inside the signal handler.

Today the names live in a static array, `paths[kSlots]`, with an atomic `inUse` flag per slot: 0 for free, 2 while being filled in, 1 for a file to remove. The handler `removePendingFiles` unlinks every slot whose flag is 1. `set` claims a slot by a compare-exchange from 0 to 2, copies the name, then stores 1. When all `kSlots` slots are taken, the loop just ends and `set` returns, so that file is never registered. That silent drop is the bug.

I can't simply make the array bigger or grow it. A fixed size only moves the limit, and reallocating would move memory the handler may be reading at any moment. A mutex is not usable inside the handler. So I'm switching to a singly linked list of `CleanupNode`s that is only ever added to and never freed. A node carries the same three-state atomic and a `PATH_MAX` buffer. `set` first tries to reuse a free node with the same 0→2 compare-exchange. If none is free, it allocates a new one, marks it 2, fills in the path and sets `next`, and only then pushes it onto `head` with a CAS loop. `next` never changes after that, so the handler's walk from `head.load()` always sees a well-formed chain. A node in state 2 is skipped. Allocation happens only in `set`, never in the handler. The memory kept is bounded by the largest number of files registered at once.

The header has to forward-declare `CleanupNode`, and the `slot_` index becomes a `node_` pointer that `clear` resets after storing 0. The early return for names of `PATH_MAX` or longer stays, since no such file could have been made. Tests should register more than four files at once and check that a signal removes all of them. They should also check that clear-then-set reuses a node instead of growing the list, and that a cleared file is left alone.